Any screen that shows the lesson quiz must now create and keep the answer-tracking object itself, or the section cannot work. The quiz section should take only the lesson's questions and keep its own answers and drawn set. Starting afresh when the section is rebuilt is accepted.

Today `applyWorkspace` builds a `std::shared_ptr<LessonQuiz>` into `s.quiz` whenever the reply's questions differ from the held ones. `tabRows` then hands that pointer to `QuizSection`. The layout case does the same lazily in `quiz(State&)`, and tests wrap each vector by hand. Every caller therefore has to know about `LessonQuiz` and keep it alive. I am making `QuizSection` hold the plain `std::vector<LessonQuizDTO>` and keep a view state of its own, which makes its drawn quiz on the first drawing.

Keeping the holder in the screen and only hiding it would leave the reload-comparison logic in place, which I no longer want. The cost is that answers and the redrawn set reset whenever the section is made anew: after another tab, and probably on reload. The header comments need to say this. `LessonWorkspaceView` and the layout case drop their `quiz` fields and the `LessonQuiz` includes. The course-screen test should check that answers and the redrawn eleventh question hold while the tab is shown and are gone after switching tabs and back.